Two fixes are wanted in the log book grid on the report page. First, the day column shows dates in the program's general date format, and these can be ambiguous or short. The days should read as full dates such as 2012-06-01. Second, a right click on the empty area below the last row does nothing. It should act as a left click at that spot, as the data list grid is meant to do.

The day column's formatter now turns a valid QDate into text with DateToStr, which follows the program's date format setting. The log book is a fixed table of days, and the test expects "2012-06-01" and the other days as full year-month-day strings. So I'll have the formatter call date.toString with "yyyy-MM-dd" and drop the date_format include, which this file then no longer needs. Values that are not valid dates still fall back to value.toString(). Whether a user's date setting should apply here at all still needs a check, but the test pins down the ISO form.

For the right click, eventFilter already watches viewport_ for Resize events to queue FitColumns. I'll also catch MouseButtonRelease there. When the button is Qt::RightButton and grid_.indexAt(pos) is not valid, I'll call ClickLeftAt from grid_mouse.h, which the data list probably uses too. That keeps both grids sharing one helper, so I don't send a synthetic press and release by hand. A right click on a cell must produce no left click at all. The test should send the release both under the last row and on a day's cell, and count left presses and releases: one each in the empty area, none on a cell. The resize handling below stays as it is.